The page-API test file defines its own gtest fixture that asserts a global fixture exists, loads the app's index page with a per-test query counter, and forwards run() calls. Other page tests probably need the same setup. This boilerplate should live in one shared place so test files stop duplicating it and cannot drift apart.

Right now the Shell fixture in this file is a hand-written ::testing::Test. Its SetUp asserts that g_fixture is non-null. It then loads app_url() plus "/index.html?page-api=" and an incrementing static m_count, so every test gets a fresh page load. A run helper passes the body string to g_fixture->run and returns Json. None of that is specific to the page API table. Other files that drive the page through the bridge probably want exactly the same fixture, so I'm moving it into a shared PageTest in page_test.h. Here Shell becomes an alias, which keeps every existing TEST_F(Shell, …) unchanged.

The include swaps bridge_test_environment.h for page_test.h. I need to check that page_test.h still pulls in g_fixture, app_url and Json, and anything else this file used from the old header. The shared fixture must keep giving each test a distinct query string, so the loads stay unique and cached state cannot leak between tests. Whatever marker text it puts in the query is up to the shared header. The existing tests passing unchanged is the check.